When a game presents without a destination rectangle into a desktop full-screen window, the frame is stretched over the whole window, which distorts its aspect ratio. The frame should instead be scaled to fit, centred, with its proportions kept, the way a real display mode of the back buffer's size would look.

Right now Present, when destRect is null, sets the destination from SDL_GetWindowSize alone. Left and top stay wherever they were initialised, probably zero, and right and bottom are the window size. So the Publish call stretches the source rectangle over the whole window. With a desktop full-screen window that is the monitor's native resolution, and a 4:3 back buffer comes out stretched. I want a letterbox or pillarbox fit. I scale to the window width first. If the resulting height is more than the window height, I scale to the height instead. Then I centre the rectangle.

For the arithmetic I use int64_t so the products of width and height cannot overflow int. I guard against a zero-sized source with std::max(…, 1). An explicit destRect still goes through unchanged. A test should pin down three cases: a wide window gives side bars, a tall window gives top and bottom bars, and a matching aspect fills the window exactly.